The frame-look tests are flaky on slow machines, especially under the sanitizers. They wait at most 1000 ms for a frame to settle on its active or inactive look, or for a watcher timer to stop. One test checks that another application in front leaves the looks alone, and it sleeps a fixed 100 ms before checking. On a loaded machine the watchers may not have run at all in that time, so the check proves nothing, or the waits time out. The tests should stay reliable under load and should check looks only after the watchers have really acted.

Today settlesOn polls lookOf(frame) through QTest::qWaitFor with a 1000 ms limit. The two-hosts test waits the same 1000 ms for Timer2 on the first frame, and then Timer1 on the second, to stop ticking. The watchers act on a 10 ms tick, so 1000 ms looks generous. Under the sanitizers, though, a test binary can stall well past that, and the result is a spurious failure. I'll raise every one of these bounds to a shared long wait of 20000 ms. That matches the bound the skin pointer helpers are moving to. A successful wait still returns as soon as its condition holds, so the only cost of the higher ceiling is on a real failure.

The harder case is AnotherApplicationInFrontLeavesTheLooksAsTheyAre. It clears the active window, sleeps 100 ms, and asserts that the looks did not change. A negative check after a fixed sleep is weak: on a slow run the watchers may never have ticked, and the test would pass even if they were about to change the look. Making the sleep longer only trades flakiness for slowness. What I actually need to know is that the watchers had their chance.

So I'll add a helper, watchersHaveTicked. For each of Timer1 and Timer2 it finds the QTimer child by object name, connects to timeout to count ticks, and waits until it has seen three ticks or the timer is no longer active. A timer that is already stopped can never tick, and the two-hosts test expects one watcher per frame to stop, so the isActive escape is required or the wait would run to its limit and fail. I disconnect the counter before returning so the lambda's reference to a local variable cannot outlive the function. The helper returns false on timeout, and the test asserts on it. This mirrors the polled-signal counting that waitForPolls introduces for the hover watch. The helper assumes both named timers exist as children of the frame, as the ticking checks already rely on.

The tests should pin down that after several real ticks from every running watcher, the first frame is still Active and the second still Inactive. The waits should fail only if something is genuinely wrong, not because the machine is slow.